When a home is kept to (root does not follow the user's links) and a link stands on the way to a file's place, the conflict resolver today treats the file as present with no modification time. The result is a skip with "missing mtime, defaulting to skip", and the file is quietly left out. Nothing is really at the file's place, though. The file should go on under every policy, so that placing, which does not follow the link either, reports why it cannot be put there.

Right now `look` hits ELOOP when it refuses to follow a link on the way, and it returns `Found::something(std::nullopt)`. `decide` then reads that as an existing file with an unknown mtime. Under keepNewer that gives the "missing mtime, defaulting to skip" decision, and a present file and an absent file behind the link end up as the same silent skip. I'll add a distinct `Found::unreachable()` state for the ELOOP case and have `decide` treat it like nothing, so it returns proceed. Reporting it as unknown would make the decision unchecked, which is also wrong: the link says nothing about the file. Proceeding lets placing fail on its own with a real reason.

The look-ahead also has to agree with this. When no kept home is given but a home is, it checks whether placing reaches each folder, once per folder through a small cache, using a new `reaches` helper. That helper opens the folder confined and counts only ELOOP as not reaching it. In the test, `look` must give unreachable for both present.txt and absent.txt, and `resolve` must give proceed under skip, keepNewer and overwrite. Without the home argument, the user's own link is still followed and gives replace.